When a page navigates to an address the engine does not display itself, the shell treats that as a failed page load. A mailto: link is one example. A response whose type the engine hands off rather than shows is another. In both cases the current page is replaced and "cannot load" is reported, even though nothing went wrong with the network, TLS or the server. The current page should stay on screen, with no failure reported, in these cases. Real unreachability, including a port the engine refuses to connect to, must still be reported as a failed load.

Today `load_failure` lets only two engine errors through as "no failure": a cancelled network load, and a frame load interrupted by a policy change. The second is what a download produces. Every other `GError` becomes a failure reason and goes to the failure reporting.

That covers more than it should. The engine raises policy-domain errors when it declines to show an address or a body, for example `mailto:` or a MIME type it will not render. It can also raise network-domain errors such as unknown protocol or file-does-not-exist for schemes it does not handle itself. None of these say anything about reachability, yet the shell currently turns them into a failure page.

Adding more individual codes to the existing allow-list would keep the list fragile. I would rather treat the whole `WEBKIT_POLICY_ERROR` domain as "the engine chose not to show this". That covers the interrupted-by-policy-change case already handled, plus the cannot-show-URI and cannot-show-MIME-type cases. There is one exception. `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` is a policy error, but to the user it is the same as a closed port, so it must still yield its message as a failure. On the network side I keep `CANCELLED` and add `UNKNOWN_PROTOCOL` and `FILE_DOES_NOT_EXIST`. The engine probably reports unhandled schemes under one of these depending on path or version. Everything else, such as TLS or connection errors, still returns `error->message`. The comment above the function needs rewording so it says what "no failure" now means.

While I am here I want `on_load_changed` to read more plainly. It should record `committed_uri` on `WEBKIT_LOAD_COMMITTED` and then hand off to a small helper that checks the main resource's status code, reporting a server error as a failure. The behaviour stays the same: same early return when no `on_load_failed` callback is set, same use of `load_failure(nullptr, status)`. Only the structure changes, so the status check reads as its own step.

The existing test of things that are not failures should gain a case that navigates to a `mailto:` address. It should then assert that the title is unchanged and that stderr never contains "cannot load". To know the engine really did report the load as failed before checking, the test can connect its own `load-failed` counter, returning FALSE so the shell's handler still runs, and wait on it. The earlier download case probably also fires `load-failed`, so the expected count at that point needs care. The handler should be disconnected at the end alongside the download counter.